Skinned pop-up menus ignore the skin's image-colour settings. When a menu item record sets useimagecolor, item icons and the drawn check marks and submenu arrows should take imagecolor normally and activeimagecolor when highlighted. Today they keep their own colours or the font's. Skins that rely on this look wrong. Menus should also cast a drop shadow, and a header in a larger font should show in full.

Right now the popup window paints items itself. PaintSkinnedItem and PaintPlainItem call DrawCaption and DrawMark, and the window's source file holds helpers for this: CaptionTop, DrawCentred, DrawCheckGlyph and DrawArrowGlyph. The colours of drawn marks come from the font colour passed in, and an item's icon is drawn as it is. Nothing reads the skin's useimagecolor, imagecolor or activeimagecolor. Adding that branch to every drawing path in the window would spread it further through a class that already handles scrolling, animation and morphing. I would rather move item drawing into its own painter, in menu_item_painter.h. The window then only describes an item: its state and its current images, through Describe. TspMenuLook gains UseImageColor, ImageColor and ActiveImageColor, and the painter picks mark colours from them.

For the images, the morph between the normal and highlighted image needs both images up front. So each TspSkinMenuItem keeps an ActiveImage, recoloured once at preparation with a SourceIn fill that keeps the icon's alpha shape. A skin picture of a check or arrow is left alone. Only drawn marks and item icons are recoloured. The test I want sets useimagecolor off and on. It checks that a pictured item, a checked item and a submenu arrow show red pixels and no green when normal, and green and no red when highlighted after the morph and animation settle. With the setting off, neither colour should appear. Separately, I drop Qt::NoDropShadowWindowHint so menus cast a shadow. I also make sure a header's rect is at least as wide as its text in HeaderFont.